A device that sends one character at a time makes the serial control raise OnComm for nearly every character. This wakes the program far more often than needed. Slow input should arrive in small batches, a few tens of milliseconds' worth at a time, with nothing lost or reordered.

Today the reader thread polls the line and reads as soon as anything arrives. It calls readFrom, and readFrom notifies the window thread whenever a notification is due. With RThreshold at 1, a device trickling single bytes gets one OnComm per byte. My plan is for the reader to pause after a small read, so that more bytes collect in the terminal before the next read. For the reader to know what "small" means, readFrom has to report how many bytes it got. The wait has to be bounded by the time the line takes to bring that many bytes at its baud rate. Otherwise a fast line could overfill the terminal's input buffer. So the reader needs the baud rate when it is built, and again whenever setSettings changes it on an open line. The wait should listen only on the wake-up fd, so that a stop or a freed-up buffer ends it early. There should be no wait after a hang-up.

The test sets RThreshold to 1 and writes 200 pattern bytes one at a time, 2 ms apart. It must pin down two things. First, every byte arrives, in order. Second, the event count comes out well under one per byte; I'll require fewer than a quarter of the byte count, which leaves room for timing jitter.